Identifier spelling in the codebase is mixed. Function names already use American "Color" (RibbonColor, TextColor, IsRibbonColor), while parameters, locals, fields and test names still say "colour". This makes names harder to guess and search for. I want one spelling, "color", in every identifier across the ribbon drawing code and the related headers and tests. Behaviour must not change at all.

In the ribbon file, PlotDot and DrawDots take a parameter named colour. DrawRibbons keeps a local const colour that holds RibbonColor(RibbonCount - 1) and uses it to paint the last generation while it erases the current one with 0. The names sit right next to RibbonColor, so the mismatch is obvious. Since this is a rename, I only change the parameter and local names in this file. The loops, the unroll pragmas, the static_assert on RibbonPoints and the HiddenDot check all stay as they are. The new local name color does not shadow or collide with anything used in DrawRibbons, so the rename is mechanical.

I'm renaming identifiers only. Prose comments that say "colour" can stay, as the CreditsEntry field comment does, because they don't affect search or the API. The same rename has to reach everything else that uses the word: PutPixel, TextColor's parameter, IsRibbonColor, CreditsEntry's field, the ModelEffect array and the test helpers and names. ColourOf becomes ColorOf, and ExpectColoursByAge becomes ExpectColorsByAge. Any remaining callers of the renamed CreditsEntry field or ColourOf still need a check so the build doesn't break. No new test is needed. The existing ribbon and typer tests, run under their renamed names, should pass unchanged, and that confirms the generated output is identical.